A borehole grid that holds a surface-list array index (for example a surface layout switched to a borehole, or a file written that way) now reads as the borehole "mixed array". It loses that array's second-model code, remotes, depth rule and levels. It should keep them, while still using the borehole meter code, channels and depth cells, and generating nothing.

Today `ArrayTypeOf` sends a borehole grid to `BoreholeArrayType`. That function falls back to `kBorehole[atMixed]` for any index outside the borehole list. So a surface array left on a borehole grid exports code 11 and the generic rules, not its own. The simplest fix would be to fall back to `SurfaceArrayType(t)`. But that row carries the surface meter code, channel limit, cell fit and depth, plus the surface generators, none of which fit a borehole. Because `ArrayTypeOf` returns a reference, I can't build an adjusted row on the fly. Instead I'll derive a constexpr table of every surface row with the borehole fields overridden (`kMeterOther`, `kChannels`, `cfBorehole`, `cdSpread`, both generators null). I'll also add one adjusted copy of the unknown row for negative indices and indices past `atLastArrayType`.

`BoreholeArrayType` goes away, so its callers need checking. The tests should cover every index from `batDipoleDipoleEquatorial + 1` through `atLastArrayType` and pin the surface fields alongside meter code 7 and channel limit 20. Out-of-range indices should give code 11. The Solvy test expectations change too: indices 5 and 8 keep their surface codes, 4 and 6.